The fit tool can only produce a substance table by refitting every fluid together. Users who want to add one new fluid to an existing table, fitting it from its own data while the table's coefficient sets stay fixed (through `xalt1_fit add`), need its constants, reference state and table text to come out exactly as they do for the shipped entries. The reference states also need to agree with what the program computes. Today Href and Sref are set from a separately converged saturation state, and the start values below the reference saturation table are crude, so a fluid's reference state can fail or drift.

Today `make_entries` derives each entry inline. It rounds the parameters and ideal-gas terms, loads the entry, looks for the critical point, sets the reference convention, and calls `set_reference_state`. `saturation_at` takes start densities from the reference saturation table. Below the table it uses the first state with half its vapour density, then runs `saturation` by Newton steps. The normal boiling point goes through `saturation_temperature` within 0.9–1.1 of a guess temperature, clipped to 0.3 Tc and 0.995 Tc. `table_text` writes the menu lines and entries inline too.

An added fluid has to go through the same derivation and printing as the shipped ones, or the two would differ in small ways. So I am moving the per-fluid body of `make_entries` into `derive_entry(f, model, p, e)`. It returns false where the loop used to `continue`, and `make_entries` then reduces to one call per fluid with `shipped_params`. I am also splitting out `menu_line` and `entry_text` so that a new fluid's menu line and entry block can be written on their own. `table_text` then calls these helpers, and its output should not change. The header also needs declarations for all three.

The reference state should match the saturation that the program computes itself, because Href and Sref are what users see through the program. So the new `entry_saturation` tries `program_saturation` first, which probably comes from accuracy.h. If that fails, it falls back to the Newton steps from the start densities. Below the saturation table, where a fluid's triple point or normal boiling point can lie, halving the vapour density is a poor guess. I would rather extrapolate from the first two table states: ln ps linear in 1/T, D' linear in T, and D'' from the ideal gas at the extrapolated pressure using `R_PROGRAM`. This needs at least two saturation states. If the data could give fewer, I still need to check that.

For the normal boiling point, I could keep `saturation_temperature`, but it runs its own Newton saturation and would bypass the program's routine. Instead I will bisect on T, with each step calling `saturation_at` and comparing ps with `kNormalPressure`. The bracket widens to 0.8–1.2 of the guess, with the lower clip at 0.2 Tc. Bisection stops after 100 steps or when the bracket is below 1e-10 relative, and a final `saturation_at` at the midpoint supplies Dl and Dv. It assumes ps rises with T over the bracket, and it gives up as soon as any midpoint fails to saturate. A fluid whose guess is poor near the bracket edges could now fail where it did not before, and that needs watching in the log. If the normal boiling point lies outside the bracket, bisection simply converges to an edge. That case is not detected, so it is worth checking that ps at the result is close to the normal pressure.

Tests should pin down that the written table is byte-identical through `menu_line` and `entry_text` for the same entries. They should check that `derive_entry` gives the same entry as before for a shipped fluid, apart from reference values that now follow the program's saturation. For a normal-boiling-point fluid, the saturation pressure at the result should equal the normal pressure within the tolerance. The saturated liquid at the reference state should give h = 0 and s = 0 through the program. A fluid whose reference temperature lies below its saturation table should now converge.